Converting a channel database from one record template to another, and generating the output image, are slow on large lists. Every field of every record is decoded to text and then parsed back, even when both sides are plain numbers or plain UTF-16 strings, and field lookups are repeated for each record. I want these copies to take a direct path where that is possible. The bytes written must stay exactly what the text round trip produces today, including clamping, truncation, bit placement and odd string contents, because existing images must convert the same way.

Today a field copy goes through DecodeField to get text and EncodeField to write it back. For a Number this means formatting an integer as decimal and parsing it again. For a String it means turning UTF-16 units into text and back into units. The converter's Copy::Number calls DecodeNumberField and then EncodeField with std::to_string, and Copy::Text always decodes the source first. None of this depends on the record's contents, so the planning can be done once per pair of layouts, and only the actual load and store needs to happen per record.

For numbers I plan to build a FieldCopy object from a pair of FieldDefs. It precomputes the byte offset of each word and a mask for each unitWidth, so a copy is one LoadLe32, a shift and a mask, then a read-modify-write into the target word. I only take this path when both fields are Numbers and FieldBytes succeeds for both. I also exclude a 32-bit target at a nonzero bitOffset. In that case the full mask shifted by the offset would drop bits, and the word would not keep the offset, so it falls back. At copy time, a record shorter than the word plus four bytes also falls back to DecodeNumberField or the new EncodeNumberField. The header states that EncodeField stores 0 for negative decimal text, because the sign is no digit, so the direct store clamps with std::max(value, 0) to match. EncodeNumberField itself delegates to EncodeField with the decimal text when the target is not a Number.

For strings I read the source units directly, stopping at a zero unit, at kMaxStringChars, or at totalWidth/16. If any unit lies in 0xD800–0xDFFF, I give up and return nullopt so the text path decides. Surrogates are where text conversion could change the units, for example a lone half, and I don't want to reason about that here. Otherwise I zero the target range and write at most totalWidth/16 − 1 units, always leaving room for the terminating zero. An unreadable source returns false. A target that does not fit in `out` still returns true, since the source was read.

The converter must keep reporting cuts and misfits. So Copy::Text uses the direct path only when PlainStringLength reports a count that fits in the target. Anything longer still goes through the existing text code, which records the cut. The converter's pairs now store a FieldCopy, and record sizes are cached per kind. The generator likewise keeps FieldCopy objects for its default-service sources, and it reads audio PIDs from Number fields without text. I also give LoadWord and StoreWord a shortcut for the common full four-byte word. The partial-word behaviour is unchanged: bytes past the end read as zero, and only bytes inside the record are written.

Doing this inside EncodeField and DecodeField themselves would not remove the per-record field lookup, and it would mix the fast path into the general codec. Keeping CopyFieldValue documented as equal to the text round trip gives tests a clear oracle.

Tests should compare the direct path against DecodeField followed by EncodeField. The cases that matter are numbers at various bitOffset and unitWidth values, including 32, negative sources, neighbouring bits in the target word that must survive, and records too short for a whole word. For strings, cover exactly fitting text, text one unit too long (it must still be reported as cut), embedded zeros, and strings holding surrogate pairs or lone halves.